The two HTTP benchmarks, BM_HttpRequests and BM_HttpAddedLatency, each contain their own near-identical copy of the same setup. Each one starts a web server, measures it directly, measures it again through the copy proxy, then brings up a relay and owner tunnel and measures through that. The only differences are the connection count and the request rate. The duplication makes it easy for the two to drift apart, for example in how a failed tunnel is reported. I want one shared measurement path that both benchmarks use, with each benchmark's reported counters left unchanged.

Right now BM_HttpRequests and BM_HttpAddedLatency each build a WebServer and call run_load against its port. They then open a scoped CopyProxy and run the same load against it, so the proxy is torn down before the tunnel comes up. Next they create a fake::FakeRelay with bench_relay_options() and an OwnerTunnel for "http". If the tunnel is not online they call SkipWithError and return. Otherwise they run the load against the visitor port. The first benchmark uses 32 connections at rate 0. The second uses 10 connections at rate 1000. Only BM_HttpRequests samples the tunnel program's CPU before and after the tunneled run.

The need is plain duplication. About fifteen lines are copied, differing only in two numbers. Any later change would have to be made twice, such as a fourth measured path, a different relay setup, or a different skip message.

I'll pull this into one helper that takes the State, the connection count, the duration and the rate. It returns the three Load results plus the vardune CPU seconds spent during the tunneled run. The helper needs the State because the not-online case must still call SkipWithError. It also needs to tell the caller to stop, so I'll return a std::optional of a small struct and have the caller return on nullopt. That keeps the skip text and the early exit exactly where they are today. The alternative is a callback or a helper that writes the counters itself. But the two benchmarks report different things: throughput flags differ in the put() calls, and one derives CPU per request while the other derives added p99. Returning the raw numbers and leaving reporting to each benchmark is simpler.

Measuring CPU in both runs costs only two usage() reads, so I'll always do it and let BM_HttpAddedLatency ignore it. That makes the tunneled run in the latency benchmark slightly different in timing. I think the difference is negligible, but it is a real change in that path. The scoping has to stay the same: the CopyProxy must still be destroyed before the relay and tunnel exist, so the inner block stays in the helper. The WebServer, relay and tunnel now live inside the helper and die when it returns. That is fine because everything the caller reads afterwards is copied into the struct. I need to check that Load is copyable and default-constructible, which it probably is, since the old code already default-constructed `floor` and assigned to it.

In the CPU-per-request counter I'll convert requests to double once and guard with `> 0` rather than truthiness. The result is the same, and it avoids repeating the cast. I'll add `#include <optional>`. SetIterationTime and the put() calls stay in each benchmark with the same names and flags. The floor_added_p99_us and vardune_added_p99_us counters keep the same formulas, just reading through the optional.

For checking, both benchmarks should report the same counter names as before and similar magnitudes. vardune_cpu_us_per_req should still be zero when no requests went through the tunnel. A tunnel that never comes online should still end in the skip with the same message rather than a crash on an empty optional.